The CSV import fuzz target still drives the old in-memory path: it collects encoded records, links them into a byte copy of the database and checks that copy. The import command no longer works that way. It now adds rows through the record store, writing into the open database file as one change. So the fuzzer no longer exercises what users run, and it depends on helpers that are going away. The target should feed each input through the real store-based import on a fresh copy of the database. It should then confirm that the resulting file is sound and holds exactly the added rows.

Today the target opens one static `TsqFile` from a scratch copy of the encoded database. For each input it runs `recordsFromCsv`, feeding every record to `tsq::addRecord` into an `AddedRecords` keyed by `sortItemOf`. It then calls `linkRecords` to produce a new byte image, writes that to scratch, reopens it, runs `checkFile` and `imageFromFile`, and compares the record count with `added.records.size()`. The header is dropping `AddedRecords`, `addRecord` and `linkRecords` in favour of `importRows(Store&, items, csv)`, which returns an `Imported` carrying problems, `fits`, an error code and the number of rows added. The old body will not build, and it would test a path the command no longer takes.

The fix is to mirror the command. Because `importRows` writes into the file through the store, a static shared file cannot work: every input needs its own scratch copy of `database`. I write it with `fuzzing::writeScratch` and open it with `openFile` on the UTF-16 path from `platform::fromUtf8`, then `loadIndex`. A failure there means the fixed seed database is broken, so it traps. I run `importRows` and call `closeFile` before looking at the file again, so everything the change wrote is on disk when I reopen it as a `TsqFile`. Only the image and encoded bytes stay static.

On the outcome: problems in the CSV, or `fits` being false, are legitimate refusals, and the target returns 0. Any other nonzero `code` is a failed write or read on a good file, and that should trap. One behaviour shifts: the old code skipped inputs that added no records. Now an accepted CSV with no rows still goes through the reopen, `checkFile` and count comparison, with `imported.records` zero. That check is cheap and worth keeping.

What the target pins down is the contract of `importRows`. Any CSV it accepts leaves a file that opens, passes `checkFile` and rebuilds into an image. That image holds exactly the original records plus `imported.records`. Ordering against the sort item is now the store's job, so `record_order.h` goes from the includes. `memory`, `string`, `platform/text.h`, `records/open.h` and `records/store.h` come in. Whether the reads inside a change see their own writes matters here too. The store tests probably cover that separately.